The release check replays how the self-updater finishes its new bundle, but it does not replay the links that let the new updater find the Frameworks and Plugins folders assembled beside it. A release whose updater would lack those links therefore passes the check unnoticed. The check should cover that step too.

Today, subtasksDone calls the private makeLink twice: once to link SharedSupport/update.app/Contents/Frameworks to the Frameworks folder in the temp dir, and once to do the same for Plugins. Because makeLink is a private member that takes absolute paths built by tempPath, which needs m_Configuration, the release check cannot call it, so it never replays the linking. finishBundleFiles is already a public static that takes tempDir for this same reason. I will follow that pattern with a public static makeBundleLinks(tempDir) that loops over "Frameworks" and "Plugins", builds both paths from tempDir, and keeps the same QFile::link call and debug line. Then I will delete makeLink and have subtasksDone call the new function.

Other things must change with it. The replay side probably needs to call makeBundleLinks after finishBundleFiles. The extraction tests should also move to ReplaceEntry::production(), in place of checking whether targetName and patchName are empty. For a test, after a replay, both links should exist inside update.app/Contents and resolve to the temp dir's Frameworks and Plugins folders.